The screenshot tour (started with --screenshots) takes each picture once, at whatever size and theme the tour sets for it. When I want to check how a few screens hold up across window sizes and in both light and dark themes, I have to rerun the whole tour and compare by hand. I want to pass a list of sizes with --screenshot-sizes (like "400x700,1100x720") and a regular expression with --screenshot-only. Every picture whose name matches is then taken at each size in both themes, and the others are skipped. Without sizes, the tour stays as it is.

Today the constructor builds m_shots from startShots(), sideScreenShots() and transferScreenShots(). It then walks that table, running each shot's action, waiting on its ready condition and saving a picture under its name. Steps with an empty picture name only move the app along. Later shots rely on the size and theme that earlier steps left behind, and a shot's name is its only identity. Reviewing a screen at several sizes and in both themes therefore means rerunning the tour or editing the table.

I'll keep the table as the single source and rewrite it after it is built. A small Review value carries the parsed sizes and a QRegularExpression, and it counts as empty when it has no sizes. Review::parse splits on commas and then on 'x', and keeps only pairs whose two sides are positive integers. A malformed entry is dropped quietly, and if every entry is malformed the plain tour runs. An empty pattern matches everything, which gives a sensible default. DevTools parses the two hidden options next to --screenshots and passes the result to the constructor, where it defaults to empty.

I considered adding size and theme loops inside take(). Rewriting into ordinary Shot entries is simpler, because poll(), ready checks and saving stay untouched. In reviewed(), every shot keeps its action and ready condition so the app still reaches the same states. Unmatched or nameless shots lose their picture name and become plain steps. A matching shot expands into its own action without a picture, then a step that records m_size, theme.isDark() and the "isDarkTheme" preference. After that comes, for each size, a light picture and a dark one named "NAME@WxH-light" or "-dark". Each of those sets the theme, sets the dialog preference to match, and resizes. A final step puts back the recorded size and looks so later shots see what the plain tour would give them. The recorded state has to outlive the loop and be shared between the std::function copies, so it lives in a shared_ptr captured by value. All the expanded steps reuse shot.ready, so each picture waits for the same condition as the original.

Some edge cases need care. The preference read defaults to true, which is probably what the app assumes when it is unset, but I should confirm that. A dialog that is already open probably keeps the look it opened with, so the dark variant of a dialog picture may not change. The comment should say so rather than pretend otherwise. An invalid regular expression matches nothing, which leaves a tour with no pictures. The names contain '@' and 'x', and those need to be valid in file names.

A test should pin down what parse accepts and rejects: empty segments, "0x700", "400x" and "400x700x2". It should check the exact picture names and their order (sizes outer, light before dark), that unmatched shots produce no picture but still run their actions, and that size and theme are restored after each reviewed picture.